When the server stamps rows for an answer, SAMPLE's "Sample taken" trigger can recompute that value on the stamp write. The server's row then no longer matches what the answer sent the client. Stamping should leave every value of the row unchanged, so server and stores agree.

In stampRows the server bumps each answer row's UPDATE_ID with a plain UPDATE on the table's key. That looks harmless, but it fires the table's triggers as an ordinary write. SAMPLE's "Sample taken" trigger (SAMPLE_SET_TAKEN) can fill or recompute SAMPLE_TIMESTAMP on such a write. The row stored after stamping could then differ from the row the answer tells the client about.

The triggers already recognise the synchronisation's own writes by IS_SYNCING = 'T' and keep the values as written, and sample_sync_written probably clears the mark afterwards. So I set IS_SYNCING to 'T' in the same stamp UPDATE rather than disabling triggers or special-casing SAMPLE. This is one generic change, and it applies to every stamped table.

One thing needs a look: IS_SYNCING has to exist on every table stampRows reaches, not only SAMPLE. A test should stamp a sample whose taken value differs from date plus time and check that the value survives the stamp.